When box means are handed to the scan row by row during a banded update, every row's means are still computed for the whole band, even though the scan skips most rows by their highest mean alone. The banded path should make a row's means only when the scan actually reads that row. Scan results must stay bit-identical to the scan run after the update.

Today bandPasses runs computeBoxMeans over every completed row of a band, which fills bandMeans and rowHighest, and then hands the callback a row range plus two raw pointers. When its weights are not negative, SingleFishDetector::scoreRows reads a row's highest mean first and throws the row away when its bound cannot reach the best score. So most of the computed means are never read. I want the highest mean of each row to come straight from the band's summed-area table: take the largest window sum over the row's columns and divide it by windowArea. The row's means would then be made from the table only when the scan asks for that row. To do that, the callback should receive a single rows object with highest(y) and row(y) in place of pointers. The scanning test's lambdas change to that one-argument form. The whole-frame path and the scan that runs after the update can still hand over means that are already made.

The risk is bit equality. The highest window sum divided by the area has to give exactly the bits of the highest of the per-column means. That holds only if each mean is the window sum divided by the same area, and only while there is at least one column, meaning w >= 2 * half + 2. With no columns the row's highest becomes -FLT_MAX. The kernel test should check that the plain and fast kernels agree on the highest window sum. It should also check that the sum divided by area matches the highest mean whenever there are columns.